The SpeedHQ encoder and the SpeedHQ decoder each define their own copies of the same RAII deleters for libavcodec codec contexts, frames and packets. Any fix to how these handles are freed then has to be made twice. I want a single shared way to own these handles so that both sides free them the same way.

Right now `encode_speedhq_picture` declares its own file-local `CodecContextDeleter`, `FrameDeleter` and `PacketDeleter`. They wrap `avcodec_free_context`, `av_frame_free` and `av_packet_free` in `std::unique_ptr`. The decoder's `decode_speedhq` has near-identical structs, named `ContextDeleter` and so on. I'm moving these into one shared header, `av_handles.h`, that exposes `vantor::av::ContextPtr`, `FramePtr` and `PacketPtr`. Both files will include it and drop their private deleters and their `<memory>` include. I could have kept each file's deleters and only lined up their names, but that still leaves two copies to keep in sync.

The behaviour should not change. Each handle is still built from the same alloc call. The encoder still checks all three for null before use and reports "out of memory". I'll probably need to add the new header to the build, and I should check whether any other file carries similar deleters. For tests, an encode/decode round-trip that already exists should be enough to show that construction and cleanup still work. A run under a leak checker would confirm that every handle is still freed.